When an aircraft's feed has a long gap during a climb or descent, the replay judge excuses it only for a fixed time after the feed resumes. Too short. The aircraft may need about as long as the gap itself to get back onto its feed, so it gets flagged for being "off its feed's steady climb or descent" when it shouldn't be. The excuse should last as long as the gap, and never less than today's minimum.

At present, a step between feed samples longer than ticks(kFeedGapSec) pushes a span from a.tick to b.tick plus ticks(kRejoinSec). So the excused window after the feed resumes is always that fixed rejoin time, however long the gap was. During a gap in a climb or descent, the aircraft keeps flying on its own and drifts from what the feed would have done. Recovering that drift probably takes time roughly in proportion to how long it went on. A fixed rejoin time therefore flags long gaps unfairly. The fix is to extend the span end by the larger of ticks(kRejoinSec) and step. Short gaps keep the current minimum, and long ones get as long again.

I keep the minimum rather than using only step, so gaps just over the threshold behave as before. The tick addition is cast to uint32_t; step is positive here, so the max stays non-negative. A test should remove feed samples for 60 s in a climb. The aircraft is 500 ft below its feed from the start of the gap until some time after the feed resumes. Running 50 s late must not be flagged, and running 70 s late must still be flagged, so the excuse ends at "as long again".